The plugin manager cannot hand out the debug service or the process service. A plugin that asks for IID_DEBUG or IID_PROCESS gets nothing back, so plugins cannot log debug output through the host or use process functions such as finding the interactive user's process. Both should be available like the other core services. Debug output should reach whichever host is current and name the plugin that wrote it. A process object's waits should end when the service stops. A failure to create either object should give the plugin a null interface instead of taking the core down.

Today `make` has cases for text services, sync read/write, WOW64 redirection, the config, the SQLite database and logs. It has none for IID_DEBUG or IID_PROCESS, so those ids go unanswered. `createInterface` wraps `make` but catches only `std::bad_alloc`. That was enough while allocation was the only way construction could fail. It stops being enough once I add objects whose constructor registers with the core's service-handler list.

For the debug object I want to pass in callbacks, not a pointer to the manager. That keeps the service free of knowledge about the core. The object needs two things. First, the host to write to. I look this up on every call through `core_->hostHandler()` rather than capturing it once, because a shared core's host can go away, and the callback returns null when there is no core. Second, the owner's name. `CHlmPlg::getName` is plugin code, so I call it through `callPlugin` with a `BoundaryReporting` that carries the current host. A fault in a plugin's `getName` is then reported like any other boundary fault, and `value_or` gives an empty name in that case. A null name pointer also becomes an empty string.

The process object has to be a service handler for as long as it lives, so that a stopping service ends its waits. I give it add and remove callbacks that close over `&serviceHandlers_`. The list outlives the objects it hands out, probably. I expect the add can throw when the list has no room. That is why I widen the catch in `createInterface` to `std::exception`: both out-of-memory and a full list should become nullptr for the plugin. The header needs `debugLinks() const` and `processLinks()` declared, plus includes of `services/debug.h` and `services/process_impl.h`. I also include `core/plugin_boundary.h` for the boundary call. The fault-code naming that moves into services as `exceptionName` is probably used by the debug side's crash reports, so its callers still need a check.

Tests should cover several things. IID_DEBUG and IID_PROCESS should both return non-null objects. A debug line should go to the current host, and produce no crash when there is no core or no host. A plugin whose `getName` faults should be reported through the boundary and yield an empty name. Constructing a process object should register exactly one handler, and destroying it should unregister that handler. A stop should reach its waits. Finally, a full handler list should make `createInterface` return nullptr.